Scanning object bodies for references is a hot path when writing large documents, and reading each number costs two passes over its digits. Reference scanning should get cheaper while every number keeps the same value, and numbers too large for 32 bits still read as -1.

Today `digit_run` advances `*i` past the digits and then hands the run to `digits_value`, which reads the same bytes a second time to build the value. The tokenizer calls this for every number in every body, so that second pass adds up on large files. The effort elsewhere to reuse reference tokens during serialization only helps so much while the tokenizer stays slow. I will fold the two passes into one loop that builds the value as it goes, in an `int64_t`. The loop stops multiplying once the value is past `INT32_MAX`, so `v * 10 + digit` always fits, and it keeps advancing to the end of the run. Anything past `INT32_MAX` returns -1, as the comment promises.

One thing still needs a look. For an empty run the new loop returns 0, and I must check what `digits_value` returned when `from` is past `to`, and whether any caller calls `digit_run` without a digit at `*i`. Tests should cover 0, `INT32_MAX` exactly, `INT32_MAX` plus one, a very long digit run (-1, with the position still at the run's end), and an ordinary reference.